The test script cannot yet check that a keyboard or pad player reaches every item of every launcher page with arrows, Enter and Esc alone. The "[dbg] shown:" line for a page is printed only after that page's frame has been drawn, so any focus lines printed while drawing land under the previous page. A newly opened page is also put on screen and stepped by the script on its first frame, before its default focus has been placed. We want the log to attribute each focused item to the page that showed it. We also want a page to appear only once its focus ring sits on the default item.

Today script_step prints "[dbg] shown: view %d dialog %d" whenever the model's view or netplay_dialog differs from shown_view and shown_dialog, but only when a step callback exists. It runs after draw(), ImGui::Render(), start_mod_work and draw_to_screen. Anything logged while draw_ui lays out the page therefore comes out before the line that names the page. That includes the per-item focus lines the UI probably prints for its buttons, such as note_button("OK") in the setup job popup. A test that groups "[dbg] focus:" lines under the last "[dbg] shown:" line would credit a new page's first focus to the old one.

I'll move the report into its own function, report_shown, and call it from draw() just before draw_ui when no job is active. Then the page's line comes first and its focus lines follow. Moving the print to the top of the loop would not work as well, because that point is not tied to the branch that actually draws the pages. During a mod job the preparing window is drawn instead, and no page should be reported. The gate also changes. The report should follow whether focus logging is on, not whether a step callback happens to exist. So load_assets sets w.ui.log_focus from w.script.active right after the script's init runs, and both the shown lines and the focus lines share that one flag.

The second problem is timing. Dear ImGui applies a requested focus one frame later, so a page's first frame has no ring on its default item yet. I'd rather not present that frame or let the script press keys against it. When draw_ui reports page_opened, the loop clears the flag and continues past draw_to_screen, script_step and present, which skips that frame. The next frame draws the page with its focus placed. This relies on draw_ui setting page_opened only on a page's first frame, and I still need to check that. If it stayed set, the loop would never present. Skipping script_step for one frame also shifts key timing by a frame, which the scripts should tolerate.

The test should walk each page by keys on the Deck-sized window. It should parse the shown and focus lines, require every listed item of each page to have taken the focus, and require no "(unnamed)" focused items. It should also check the order of the pages shown as Esc backs out of each one.